When a page cannot be filled from its template, the log and the user learn only that the template was unreadable or the output could not be written. No reason is given, except when the template is too large ("größer als 16 MiB"). A missing file, a permission problem, a full disk and a failed rename all look the same, so the user has nothing to act on. Every fill failure should carry the system's own words for what went wrong, so they can be shown after the message. The too-large case should keep its current text.

Today `FillPieces` and `FillTemplate` return a bare `FillResult`. The text shown after "Template nicht lesbar: <path>" comes from `FillFailureReason`, which knows only one thing to say, "größer als 16 MiB" for `kTemplateTooLarge`. For every other result it returns an empty string. The cause is that the reason is gone before anyone asks for it. `FileSystem::OpenForReading` and `Replace` return a null pointer with no explanation. `InputFile::Read` returns -1. `ReplacementFile::Write` and `Commit` return false. Nothing on these interfaces keeps the system's description, so a function that maps the result to text afterwards cannot recover it.

I will make the reason travel with the result. The fill functions will return a small struct holding the `FillResult` and an error string, and that struct replaces `FillFailureReason`. To fill it, the file interfaces have to report why. Opening will return an `Opened<File>` wrapper that holds the pointer, or an error when the pointer is null. The wrapper behaves like the pointer, with a bool test, `->`, and a move conversion to `unique_ptr`, so callers that do not care about the reason barely change. `InputFile` and `ReplacementFile` each get an `Error()` for the last failed operation. I prefer this to reading errno after the fact. By the time the fill code sees a failure, other calls may have overwritten errno, and the test doubles have no errno to set anyway.

Inside the fill code, `OpenTemplate` will write the result and the reason into the caller's struct. It reports the open error when the template cannot be opened, and the fixed too-large text when `Size()` is over `kMaxTemplateBytes`. A `Size()` of -1 still passes that check, as it does now, and the bound is enforced again while reading. In `FillFrom`, a negative `Read` reports `input.Error()`, and overrunning the bound while reading gives the same too-large text. When `out` refuses a piece, the reason is left empty on purpose. In `FillPieces` the callback belongs to the caller, which knows why it said no.

`FillTemplate` owns the output, so it fills in that reason itself. A failed `Replace` reports the open error. If the fill ended in `kOutputUnwritable`, whether from a refused write or from a `Commit` that returned false after an otherwise clean fill, the error comes from `output->Error()`, which describes the last failed Write or Commit. One point needs care: the commit step must run only when the fill succeeded, and it must not overwrite a template-side failure.

Other code has to follow. The real file system and the faulty test file system must both implement the new signatures and `Error()`. The faulty test file system should record its own reasons for a short write, a forced commit failure and a refused open, and pass the real file's error through otherwise. `WhyPublish` compares `filled.result` and `PublishIP` switches on it. Wherever `FillFailureReason` is called, probably in the publish path's error messages, the call should change to use `filled.error`. I still need to find those call sites, plus any other users of `OpenForReading` or `Replace`.

Tests should check the following. A denied template open gives `kTemplateUnreadable` with the fault double's refusal text. A denied output open gives `kOutputUnwritable` with that text. A short write gives the disk-full text, and a forced commit failure gives the not-committed text. An oversized template still gives exactly "größer als 16 MiB". A refusing callback in `FillPieces` gives `kOutputUnwritable` with an empty error. A clean fill gives `kOk` with an empty error.